The engine tests cannot yet cover draw rounds or wild cards in any useful way. Stacking a deck for a draw game means working out by hand the order in which cards go to each seat, slot by slot, and then the replacement cards, which is slow and easy to get wrong. The fixture's prompts also do not limit the discard menu to the current round's maximum number of draw cards the way the application does. Tests need an easy way to set up these hands, check the cards a seat holds afterwards, and check what was announced.

Today the fixture's Ready takes an initializer_list of cards, turns it into a vector for StackDeck, and optionally takes the antes. That works for hands typed out literally, but a deck built by a helper cannot be passed in. The Prompts object is built from the keyboard and speech alone. So in tests the multi-select discard menu has no link to the game's per-round MaxDrawCards, which the application probably supplies through a PromptContext. A test of discarding would therefore run against different limits than real play.

I'll add a Ready overload that takes a const vector and have the initializer_list version forward to it, so both literal and computed decks use one path. For the deck order I'll add a static helper that takes each seat's cards and interleaves them by slot, seat by seat, then appends the draw cards. It assumes seat 1 is dealt first with the dealer in the last seat, and that nobody folds during the deal. I'll say that in its comment, since a fold mid-deal would shift the order. Hands of different lengths are allowed: the number of slots is the longest hand, and shorter hands are skipped once they run out. I'll also add a way to read a seat's slots 1..count from table.Cards, a way to take the spoken lines starting at the first one equal to a given line (empty if that line never came), and a count of how often a line was said. Together these let tests check payment and discard announcements.

For the prompts I'll pass a PromptContext whose maxDrawCards reads hand.CurrentRound and returns that round's MaxDrawCards. An out-of-range round, below 0 or above kMaxRounds, falls back to round 0. The card left and right keys are set to 37 and 39. A menuLimitWired flag, true by default, can switch the limit to a wide 16. With the flag off, a test can pick more cards than the round allows and see whether the draw itself rejects the oversized selection, instead of the menu hiding that check.

Tests built on this should pin down the following. Discards stop at MaxDrawCards when the menu is wired, and the engine still enforces the limit when it is not. After a draw, a seat holds exactly the stacked replacement cards. Wild-card payment lines are spoken the expected number of times. The new <algorithm> include covers std::max and std::count.